Writing a project out as text spends too long on per-byte appends with repeated capacity checks, and every topic type pays for it. Saving should get faster, and the text produced for each topic, starting with competitions, must stay byte-for-byte the same.

Today `append_topic_text` for a `SovelCompetition` pushes 'C' onto a `std::string`, then the encoded temperature character, then hands the name to `sovel_text::append_line`. Each push checks capacity and may grow the string, and that happens for every topic in a project. I want each topic type to report an upper bound on its text size. The caller can then reserve that room once and write through a plain `char*`. For a competition the bound is 3 plus the name length: the type letter, the temperature byte, and presumably the line terminator. There are no numbers here, so unlike the union and statement writers it does not need `max_number_size`. That bound only holds if the line writer copies the name verbatim plus one terminator. I still need to check that it never escapes characters.

The union, statement, scheme and atomic-proposition writers move to the same shape. The project-level dispatcher then writes the '#id' prefix and the topic body into one reserved span. `SovelCompetition::encode()` becomes a thin call into a shared helper that sizes a string from the bound and fills it. A test should check that `encode()` output is unchanged for an empty name, an ordinary name and a long one. It should also check that the bytes written never exceed the reported bound.